When loading a file takes long enough that the progress text appears in the status line, the status line keeps that last progress text after the load finishes. It should read the same as when the same file loads quickly. As it is, a long load leaves a stale "file 1 of 1 … %" line that looks as if the load is still running or stopped partway. The finished status should not depend on how long the load took, so that users get the same final summary either way.

Today a load that runs long enough writes progress into the status field (Text4), text beginning with the path and "(file 1 of 1". When the load finishes, the summary a quick load would show does not replace it, so the final status is the last progress text. The cause is probably that the end-of-load status is written only on the path where no progress was shown, or that a last progress update comes after the summary. I still need to look at the load code to see which. Either way, the fix belongs where the load finishes: the summary must be written last, every time, whatever was shown along the way. Clearing the progress text on its own would leave an empty field, which is also wrong.

For the test I want a load that is really long without a huge real file. I load a small tagged log once and note its status, checking that it does not end with " %)". Then I grow the same file with resize_file to 1 GB of sparse zeros. Those zeros read quickly but not all at once, and they should add no records. The load lets events run before it reads, so a zero-delay timer that sleeps 400 ms makes it count as long.

I collect every textChanged on Text4 and assert that some text started with the progress prefix, so the test cannot pass without progress actually being shown. Then the final status must equal the quick one, and the records stay the five tagged 7.